The generated test data fills the employee base records but leaves the change-history tables empty: no department or position transfers, no resignation records and no reinstatement records. The screens and reports that read that history therefore cannot be exercised or timed on a realistic dataset. The share of resigned employees is also fixed rather than chosen by the caller. The generator should be able to produce a consistent, repeatable history for the existing employees, with caller-chosen rates for resignations, transfers and reinstatements. The history should agree with each employee's current department, work type, titles and resigned flag.

Today `DataGen::fill` builds the department tree and the base records from a `QRandomGenerator` seeded with 42. It decides each employee's resigned flag with `r.bounded(100) < 8`, so roughly eight percent are resigned, and the caller has no say. Nothing ever writes to `personchang`, `lzda` or `fzda`. Any view over transfers, resignations or reinstatements sees empty tables, and a scale test of those screens proves nothing.

First, I make the resignation share a `resignedPercent` parameter of `fill` and compare against it instead of the literal 8. The declaration in the header has to change to match. Every caller of `fill` then needs a look, either to pass a value or to rely on a default if I give one there.

For the history I write a separate `fillChanges(transferPercent, reinstatedPercent)` rather than generating inside `fill`'s loop. It reads back `BID`, `Department`, `WorkType`, `Technical`, `Business` and `sflz` from `baseinfo`, ordered by `id`, so `fill` stays untouched. The history is derived from what is really stored, and it can be run again on an existing database. It uses its own generator seeded with 43, so adding it does not shift the random stream that `fill` consumes, and existing data stays identical. The option lists come from the same `departments()` and `dict(...)` sources as the base data, so every value is one the program already knows.

Consistency is the main point. For a transfer, the old department, work type, technical title and business title are picked at random, and the new ones are the employee's current values, so the latest change always ends where `baseinfo` says the person is. An employee with `sflz` set gets exactly one `lzda` row carrying their current fields and a random reason. Only employees who are not resigned can get an `fzda` row. In that row the resignation date is 400 days before the reinstatement date, the pre-resignation fields are random, and the reinstated fields match the current record. Transfers are decided on their own, so one person can have both a transfer and a resignation or reinstatement. Dates fall within 3650 days before today, except that an `fzda` resignation date can lie up to 400 days earlier still. Because the dates depend on `QDate::currentDate()`, only the date values differ from one day's run to the next; the rest of the output is repeatable.

A row-per-statement insert would be far too slow at the sizes this is meant for. So a small local `Batch` builds one multi-row insert per table with `?` placeholders, sends it when it reaches 500 rows, and sends the remainder at the end. Flushing an empty batch does nothing, which covers tables that end up with no rows at low percentages. The whole pass runs inside one `DbTransaction` committed at the end, as `fill` does. The 500-row cap keeps the statement and bind count moderate for the 15-column `fzda` insert.

A test should check several things. The number of `lzda` rows equals the number of resigned employees. Every `fzda` and `lzda` `BID` matches the expected `sflz` value. Every `personchang` row's new department equals the current `Department`. Setting both percentages to 0 leaves `personchang` and `fzda` empty but `lzda` still populated. Row counts above 500 are checked so that both a full batch and a partial final flush land correctly.